The four debug buttons on the debug panel ("Undo", "CamOp", "CntLast", "Enab") sit side by side in one narrow row, and the captions "CamOp" and "CntLast" get clipped, so they can't be read. The buttons should be wide enough to show their full captions. The debug labels and the debug operations memo below them should stay visible and must not overlap the buttons.

Right now CreatePanelControls places the four debug speed buttons in a single row at y 26, each 46 wide and stepped 48 apart. That width is too small for captions like "CamOp" and "CntLast", so they clip. I could shorten the captions, but they are already abbreviated, and going further would make them cryptic. I could shrink the font instead, but that hurts readability. The labels below are placed 190 wide, which roughly marks the usable panel width. Two buttons per row at width 94, stepped 96 apart, fits that width and slightly more than doubles each button. I index them with i % 2 for the column and i / 2 for the row, and the row step is 24, which gives a 2-pixel gap below the 22-high buttons. The buttons then run from y 26 down to 72.

Adding that second row pushes everything below it down. The twelve LabDebug labels move from a start of 52 to 76, still stepped 18 apart. The last label then ends at 76 + 18*11 + 16 = 290, so I move MemoDebugOps from 280 to 296 to keep a gap before it. I should check that PanelDebug is tall enough for the memo's new bottom edge at 496. If it isn't, the panel's height probably needs adjusting elsewhere. To check the change, look at the panel and confirm that all four captions show in full and that the buttons, labels and memo don't overlap.